On a cash voucher, each line's amount can hold at most 15 digits, but the cash line is the sum of all the lines and can grow past that: two lines of 999999999999999 and 1 make 1000000000000000. Pressing OKAY in that state should refuse the voucher with a message naming the total box. Nothing should be posted, the entered lines should stay, focus should remain on OKAY, and each later press should show the same refusal again.

The amount box keeps each single line to 15 digits, so lines pass one by one. The balancing cash line, though, is their sum, shown in txtTotalDebit, and that can reach 16 digits. When the voucher is saved, the posting presumably writes that sum to the ledger, where it is either rejected or stored with lost precision. Checking each line on entry cannot catch this, because the overflow only appears once lines are added together. So the check belongs in the OKAY handler (cmdModifyVoucher), before anything is written. The total should get the same "too long" treatment the other amount boxes get: the message "DEBIT is too long, the program keeps at most 15 significant digits." names the box. The check has to run before any ledger insert so that nothing is posted halfway. I still need to look at how the message text and box caption are built elsewhere, so this one matches.

The refusal must leave the grid untouched and must not move focus onto the total box. Focus stays on OKAY, and the message comes once per press, with no repeat triggered by a focus change. The test enters two lines on a cash-paid voucher and checks the 16-digit total. It then presses Space on OKAY twice, and after each press confirms exactly one message, focus on cmdModifyVoucher, zero ledger rows, and two grid rows.